The docstring of `plan_toolpath` says the tool holds each feed and slows where the joints force it. It does not say what the planned motion promises while it plays between knots: how far the tool may stray from the programmed segments, whether it stays within each feed, and which joint limits hold. Users need those guarantees written in the docstring.

Today the `kPlanToolpath` docstring covers sampling, the inverse kinematics, and timing with each feed as a floor, and it points to `feed_report` for slowdowns. It stops at the knots. Alongside this, the planner's guarantees are being tightened to cover the played trajectory. A test checks that the gantry's slides stay within an acceleration of twice their velocity limit across each cubic between knots. `kPathTolerance` is 1e-4 m. Slow spans can now name the feed itself as the cause instead of a joint. The docstring should state what the planner now ensures: the tool stays within 0.1 mm of the programmed segments and within each feed, and every joint stays within its velocity limit and twice that as acceleration. All of this holds between knots too, as the motion plays.

I am only changing prose, keeping the existing wording and ending with "Starts at the path's first target." I won't describe the new "feed" value of `limit` or the `None` joint here, because the `slow_spans` docstring on `feed_report` already covers them. The 0.1 mm figure and the factor of two have to match `kPathTolerance` and the acceleration bound the tests check. Nothing executable changes, so no new test is needed for this text.